The StratMap window tests each keep their own identical Ctrl+key helper, and the save and open-edit suites both carry copies. The wanted outcome is one shared way for tests on a loaded window to send a Ctrl shortcut, so the copies cannot drift apart.

Right now StratMapSaveTest and StratMapOpenEditTest each define a static pressCtrl that calls QTest::keyClick on the window handle with Qt::ControlModifier and then calls settle(). Both derive from LoadedStratMapWindowTest, so that base fixture is the natural single home for it. I move pressCtrl there, with a comment saying it delivers Ctrl+key to the active window the way the desktop delivers a shortcut. StratMapSaveTest then has nothing of its own and becomes an empty subclass, and its QTest include goes away, since the base fixture probably pulls that header in already. That needs a check. I am not adding a free function, because the helper uses the fixture's settle(), and a protected static keeps it scoped to these tests.

While I am in the open-edit suite, I also fold the repeated right-click-on-a-cell sequence into one helper. It installs the menu runner, clicks the cell centre, settles, clears the runner and closes any text popup. No behaviour should change, so the existing save and open-edit tests should keep passing unchanged as the check.